The app's service bundle has no way to start the global hotkey listener, pause the interface thread, run the self-update check and download threads, or launch the downloaded installer. Without these, the hotkey and self-update features cannot reach the real system, and tests cannot swap in fakes. The production service set needs real implementations of each.

Today `real_app_services()` fills in disk space, the warning beep and the recorder spawn, but nothing for the hotkey listener, sleeping, the update check, the update download or the installer. The update steps now call `app.services.start_update_check` with an event sink and the update site. `AppServices` is gaining fields for the hotkey listener, `sleep_for`, the two update workers and `run_installer`. In a real run, any of them left empty would be an empty `std::function` and would throw when called. So each one needs a wiring to the real function: `start_hotkey_listener`, `std::this_thread::sleep_for`, the workers in update/workers.h, and `run_installer`.

I keep each entry as a thin lambda that forwards to the real function and moves the sink, site, manifest and received bytes through, the same way the existing entries do. That way the test driver can replace them with recorders. The test driver also forwards the same two update workers when `real_update_workers` is set, so the signatures have to match exactly. A test should confirm that every service field is non-empty in `real_app_services()`.